The client connection keeps its published settings as about thirty separate private members. The HTTP tunnelling ones (proxy user and password, SOCKS host and port) sit in yet another place. Nobody can read all the settings at once, and it is hard to say which ones a cloned connection takes over.

I want one read-only view of every setting. I also want a clear, tested rule for cloning. A copy should travel the same way as its source (same timeouts, same proxy and SOCKS settings) and log in as the same user. It should keep its own values for its login and connect behaviour, application name and version, client type, blocking timeout, keep-alive, dialect and transaction statements. That rule should hold even when the copying step runs again into an existing copy.

Today the private class holds each published setting as its own member: address_, host_, port_, clientType_, autoLoginDlg_, the SQL options and masks, the transaction statements, replyTimeout_, connectTimeout_, blockingTimeout_ and so on. The tunnelling fields proxyUserName_, proxyPassword_, socksHost_ and socksPort_ live further down the class. The public header only documents CloneConnection as taking "address, transport, SQL, credential, transform and error settings" plus a list of handlers. That describes a hand-kept copying list rather than a rule. It does not say whether the timeouts or the proxy settings travel, so I need to check CopyConnectionTo against whatever rule I settle on.

I will gather all of these into one settings struct in its own header and give the connection a single `settings_` member. The web server's settings go inside that struct as `WebServer`. A const Settings() accessor then exposes the whole set, and the setters stay on the class because some of them still have side effects to perform. The enums the struct needs (client type, connect action, login type, SQL error set, server SQL options, dialect, update syntax, meta cache options, anchor status and connection state) move out of this header into the new one. Including that header here keeps them visible to everyone who includes this file. The include of RdaSet.h goes too; the new header presumably brings it in for the set types.

An alternative is to keep the separate members and just extend the list in CopyConnectionTo. I reject that because the own-versus-shared decision would still be spread across code with nothing to read it from. With a struct, each member can carry an [own] mark in its comment. Copying becomes "everything except the [own] members", which I can also state in the CloneConnection comment. That comment should also name OnWinInetStatus among the handlers carried over, since the web server's WinInet path is part of the shared road.

There is a construction-order trap. TRdaWebServer will now be built with both the socket and a pointer to `settings_.WebServer`. It therefore has to be declared after `settings_`, and I move it down into the HTTP tunnelling block with a default member initializer. I also drop it from the constructor's initializer list. The other code that read the old members must switch to `settings_`: NoReplyText, SetActive's Open call, TransportError's seSocketErrorNoException check, SocketErrorMessage, OpenTarget, HandBuiltHttp, SendLogin and DoConnected. DoConnected fills in ApplicationName from the executable name when it is empty. That write now lands in the settings, and because ApplicationName is [own] it does not leak into copies.

There are edge cases in copying into an existing copy. The session id rule stays as documented: if the source has none and the copy has one, the source takes the copy's. [own] fields must not be overwritten on the second call. UserName, however, is shared, since the copy logs in as the same user. ClientType is [own], so a copy switched to ctBlocking stays blocking.

The test should set on a source the reply and connect timeouts, the SOCKS host and port, the proxy user and password, the application name and version, AutoLoginDlg, LoginMaxAttempts, ConnectAction, SQLTransactionStart and BlockingTimeout. It then clones and reads the copy's Settings(). The shared fields should match the source, and the [own] fields should equal a default-constructed settings struct. Next the test changes the copy's application name and client type, sets a new user name on the source, and runs CopyConnectionTo again. The copy should then have the new user name but keep its own application name and ctBlocking. The existing clone test of handlers and the session rule should keep passing unchanged.